In git graphs, a merge line's own attributes are ignored: `merge feature tag: "v1.0"` or `merge feature id: "m1"` draws the merge commit with no label. A `cherry-pick` line draws nothing at all, so the branch is missing a commit. Merges should show their tag (or else their id) the way plain commits do, and cherry-picks should appear as commits on the current branch.

Right now `statement` passes only the first word after `merge` to `merge`. That function calls `add({}, true)`, so a merge commit is always unlabelled, whatever follows the branch name. `commit` already works out a label: the quoted `tag` attribute, else the quoted `id`, else empty. Nothing matches a `cherry-pick` line, so it is skipped. The cleanest fix is to pull that tag-then-id choice out of `commit` into a static helper, `commitLabel`, that returns the string_view, and use it for both paths. `merge` gets the rest of the line as well as the name and labels from the text after the name. I slice that with `substr(name.size())`, which assumes `firstWord` returns a prefix of the rest. That probably holds, but it is worth a check. The edge into the merge is still added only when the named lane exists and has a head.

A cherry-pick becomes an ordinary commit on the current branch, labelled from its attributes after the keyword. Its `id` names the source commit, so without a tag the label shows that id. That is acceptable for now, and I won't draw any link back to the source. I need the `cherry-pick` check before `commit`, and the same keyword test must not catch other lines. Tests should cover a merge with a tag, a merge with only an id, tag winning over id, a bare merge staying unlabelled, and a cherry-pick adding one labelled commit that becomes the head of the current branch.